VPN mode does not work today. Starting it always fails with a "create vpn error" (vpnFailure), stopping only moves the status to idle, resume does nothing, and status queries report 0. The default build should come with a real VPN service so the client can start, stop and resume a tunnel, query its status and forward events to the extension. Tests must still be able to swap the service out.

Right now the seams' makeVpnService builds ZvUnavailableVpnService, a stub. Its start returns ZvError::sdk("create vpn error", AccErrorType::vpnFailure). stop just calls transformStatus(idle, 1, nullopt). Both updateDirect overloads report false. resume never calls its completion, getVpnStatus answers 0, addEventInfo is a no-op, and changeLogLevelToVPN only logs. deliverToExtension is also nullptr, so nothing can reach the tunnel. I am adding a real ZvVpnService. It is built through a factory because its message delivery needs a shared pointer back to the service. Once the default seam builds that, the stub has no callers, so I am deleting its definitions here and its declaration in the header instead of leaving dead code around.

The base interface also changes. addEventInfo now takes the ZvSummaryInfo::EventInfo that the client recorded, so the extension gets the exact same event instead of a rebuilt (event, msg) pair. That means the header includes the summary-info header, and every override of that method probably needs a look. In the seams I am renaming install_unavailable to install_defaults. I am also wiring addEventRecord and probeAddrs, and setting deliverToExtension to return false when no delivery exists. Tests should pin down two things: zv_seams_reset restores the real factory, and deliverToExtension returns false when no delivery is set.